The page header for SpannenPage pulls in its generated form header, and its controls sit in a public `ui` member. Every file that includes the header therefore recompiles whenever the form changes. The form details should stay private to the page, and callers should still reach the controls by their form names.

Right now SpannenPage.h includes ui_SpannenPage.h and holds a public `Ui::SpannenPage ui` by value. Every translation unit that includes the page header drags in the whole generated form, and TParamPages reads the controls straight through `m_spannen->ui`. I'm turning this into a forward-declared `Ui::SpannenPage` owned through a unique pointer, so the header only needs `<memory>`. Because a unique pointer to an incomplete type needs the destructor defined where the type is complete, the destructor has to move out of line. Access goes through a `ui()` accessor that returns a reference, so call sites keep the form names and `cbHydr` and `edHydrDauer` still resolve.

Since the page header no longer carries the form, each TParamPages source file that touches the controls has to include ui_SpannenPage.h itself. Here that means changing `->ui.` to `->ui().` in showHydraulics and SendEnHydr. The other pages (Zeiten, Plan, Schwingung, Service) are moving the same way, and their headers still need checking. Behaviour should not change. A build that compiles with the form header left out of SpannenPage.h, plus the existing hydraulics checkbox round trip, should pin this down.